A prompt that is really a pasted list of thousands, or millions, of distinct tags gets every one of them turned into a tag. Each stored tag costs rows in several tables and a chip in the inspector, and tag extraction reads the whole prompt and every character caption to the end. Real prompts hold tens to a few hundred tags. Each image should keep only its first couple of thousand distinct tags, in order of first appearance, and stop reading once it has them. The prompt's full text should stay searchable in full.

Today extractPromptTags walks every token in both dialects. For Stable Diffusion syntax that is the splitter loop. For NovelAI it is forEachToken. Each normalized tag goes into DistinctTexts, minus empty tags, network references and anything over maximumTagBytes. The walk never ends early, so the result grows with the number of distinct tokens. displayPromptTags is worse: for each caption it first builds a full vector through normalizedNovelAIPromptTags, then lower-cases each entry and dedupes it. Nothing bounds either list, which is why a pasted list floods the library and the inspector.

I will give both functions a count parameter that defaults to the size_t maximum, so existing callers keep their behaviour. A small full() predicate checks DistinctTexts' size, for which I add a size() accessor. The SD loop checks full() before pulling the next piece. For NovelAI I pass full as a stop condition to forEachToken, which probably needs a third parameter for this. I could truncate the list after extraction instead, but that still reads the whole prompt. It also wouldn't match the promise that the rest goes unread. For displayPromptTags I drop the intermediate vector and call forEachToken per caption, taking token.tag directly. I should check that this yields the same tags normalizedNovelAIPromptTags did. I also break out of the caption loop once full.

Only distinct tags that are kept should count. Repeats and case variants only grow the set when their key is new. Over-long tags are filtered before add, so neither uses up a slot. A count of 0 returns an empty list. A count above the tag total returns everything. The check runs before each token, so after the Nth tag nothing more is read.

Other code has to agree. The header doc needs the new parameters and a shared cap constant. replaceTagRows should cap its entries but still read captions to the end, so that a kept tag which appears later in a caption gets its character bit. The UI's imageCharacterTags and imagePromptTags should apply the same cap. Tests should cover the cases above in both dialects and for captions. They should also check that a million-tag prompt yields exactly the cap, ending on the tag at index cap−1.